When the program starts, the handlers for the ending signals are set up one signal at a time, and each signal's disposition is read in one step and set in a separate one. A signal that arrives partway through can therefore meet a half-finished setup. Setup should act as a single step for all of them: no ending signal is delivered until every handler is in place, and a signal ignored at launch (nohup, a background job) stays ignored and never reaches the handler.

Today handle_signals calls catch_signal once for each entry of ending_signals(). Each call reads the current disposition with sigaction, returns if it is SIG_IGN, and otherwise installs on_signal in a second sigaction call. Nothing is held during this, so an ending signal can arrive after some handlers are installed and before others are. The read and the set are also two separate system calls. I want the whole setup to happen while every ending signal is held. The handler's sa_mask already lists exactly those signals, so I build that struct once and block the same set with sigprocmask, keeping the previous mask. For each signal I install the handler and fetch the old disposition in one sigaction call. If the old one was SIG_IGN, I put it straight back. Then I restore the saved mask.

The edge case is a signal that was ignored at launch and arrives during the brief time it is caught. Because it is blocked, it stays pending and is never delivered to on_signal. When the ignore disposition goes back, a pending ignored signal should be discarded, so it is dropped just as it would have been. catch_signal becomes catch_signals, taking no argument, and handle_signals calls it once. The SIGPIPE and SIGXFSZ lines after it stay as they are. A test should start the program with SIGHUP ignored and check that it stays ignored. It should also check that the caller's signal mask is the same after setup as before.